The editor refuses any cell value outside -50 to 2000, and the "Pluie totale" column is caught by that same limit. That column is a rain counter that keeps growing from the day it was last reset, so after a few years a real reading goes past 2000. The user can then neither type it nor import it. The counter should accept any non-negative value its field can really store, while every other column keeps today's limits. When a value is refused for being out of range, the message should name its column, because after an import a bare range tells the user nothing.

Today the gate in refusalReason checks every typed or imported number against two file-level constants, lowestValue and highestValue, -50 and 2000. It checks this before it even looks up which field the column is. The rain-total fields of the WS3600 and WS2300 layouts carry Q::None, so nothing sets them apart from the other columns. fieldHolds then returns true for any Float or FloatFromKmh field without further checking, on the assumption that a binary32 field can hold any number in -50..2000 to its shown precision.

I want the accepted range to depend on the field's quantity. So I add a RainTotal quantity and give both "Pluie totale" fields that quantity instead of None. The quantity enum indexes plausibleRanges, so that array grows to 12 and gets an entry in the matching position. I give it 0..100000 with no decimals, which fits a counter. I keep this apart from what the gate accepts. The gate gets its own small table, acceptedRange, which returns 0..infinity for RainTotal and -50..2000 for everything else, with both ends compared as float. I could have widened the plausible range and read the limit from there, but plausibility feeds other checks, and any fixed bound would stop a counter again in a few years. An infinite upper end puts the real limit where it belongs, in the field's own precision.

That means fieldHolds can no longer wave floats through. Past some thousands, a binary32 stops holding three decimals, so a counter like 1234567.891 would be stored as a different number from the one typed. For Float and FloatFromKmh fields I write the text into a scratch record, read back the real value, and accept it only if it lies within half a shown unit, 0.5 / 10^decimals, of the typed number. Other kinds keep the exact text round-trip comparison.

The range check has to move below the lookup of the record and the column, since it now needs the field. The refusal message gets a new helper, rangeReason, that prefixes the short column name. When the upper end is infinite it says only that values cannot be below the lower end. So the ordinary message becomes "Temp. I. : les valeurs vont de -50 à 2000." Since refusals are now per column, undo must not run through the gate at all. Undo restores the record's bytes, and a stored reading that is outside the range should come back without an error box. So modif_donnees returns at once while recordEdits is false, and editAccepted goes away. The test-side header map also needs "Pluie totale" mapped to RainTotal.

Tests should pin these cases: 2345.678 is accepted in the WS2300 counter; -0.5 in the WS3600 counter is refused with the named-column message; 1234567.891 gets the field message; the ordinary range message now carries the column name; and undo puts an out-of-range value and an added row's placeholder back without a box.